The app has no way to undo, redo or flip between two tunings (an A/B switch). To offer this, the device has to move from what it currently holds to the restored setting. Resending the whole profile for each step is slow. Each step should send only the values that actually differ, queued behind any edits already waiting. When no device is connected, nothing should be sent. Afterwards the device must hold exactly the wanted setting.

Today SendProfileToDSP, SetMixerToMCU and SendMonitorChCfgs always queue every command for their part of the profile. The only things that stop them are a stop reason in the outcome or the stop callback. That suits a transfer. For undo, redo and A/B it would resend the whole tune on every click. I plan to give the three building blocks an optional `holds` profile, defaulting to null, so the existing callers keep their behaviour. When `holds` is set, each block queues only the commands whose values differ from it. On top of that I add SendProfileDifferences(link, wanted, holds), which returns a TransferOutcome.

Besides what the transfer itself sends, the difference pass has to cover the active source, the input phases, the bridges, ACC, the noise gate and the input threshold. Those go out separately from a normal transfer, so a diff that only reuses the transfer path would miss them. I'd rather filter inside the existing senders than write a parallel diff routine, so both paths share command encoding and range grouping. The parameter dialogs get their own sendParameterDifferences, which uses the rows' own senders. Ranges need care. Two changed delays on channels 2 and 7 should still go out as one DelayCh range covering 2..7. A single changed mix level should send that one output only.

The test should check the exact order of the subcommands: SourceSwitch, Volume, EqCh, DelayCh, InputMixChTrim, InputChPhase. It should check the range bytes in the payloads, and that a read-back confirms the wanted setting with checkTransfer. It also needs two empty cases: identical profiles send zero commands, and a closed link reports "not connected" and sends nothing.